When the DV muxer's output is refused by downstream, for example a renderer answering S_FALSE because it is stopping or flushing, the muxer ignores the answer and keeps telling its input pins that all is well. The splitter and file source above it therefore go on reading and pushing frames nobody wants. After a refused frame, upstream should hear the refusal and stop reading. Failures inside the muxer, such as getting no delivery buffer or a frame too large for it, should also go upstream rather than be dropped silently.

Today the video and audio input pins of the muxer call BaseInputPin::Receive. If that returns S_OK, they hand the sample to ReceiveVideo or ReceiveAudio on the owner and then return S_OK unconditionally. Everything below that point returns void. ReceiveVideo delivers any frame still held and then holds the new one. ReceiveAudio appends PCM to the fifo. Both then call TryComplete, which decides whether the held frame can go out with its audio. DeliverHeld copies the frame into an output buffer and calls output_->Deliver. The result of Deliver is simply discarded.

That is the cause. A streaming source learns that downstream wants no more only through the return value of Receive. The muxer swallows that value, so the splitter sees S_OK forever and keeps reading the file. Internal failures vanish the same way. If GetDeliveryBuffer fails, the frame is dropped and the thread carries on. On a buffer overflow the muxer raises EC_ERRORABORT but still answers S_OK.

Another route would be for the muxer to remember a "refused" flag and fail later Receives. But the answer to pass on is exactly what Deliver returned, and it belongs to the sample that caused the delivery. So I will make ReceiveVideo, ReceiveAudio, TryComplete and DeliverHeld return HRESULT, and have the pins return the owner's result directly. The header declarations change with them, with a comment that S_OK means no frame was due.

Some cases need care. In ReceiveVideo, delivering the previously held frame can fail. In that case I return at once and do not hold the new sample, because upstream is about to stop anyway. In TryComplete, the path that delivers a frame with its audio slice must still trim the fifo and advance fifoStart_ even when Deliver refuses. Otherwise a later frame would pull audio from the wrong offset, so I keep the result, do the bookkeeping, then return it. When the frame is still waiting for audio, returning S_OK is right because nothing was delivered. DeliverHeld returns S_OK when there is no held sample or the output is unconnected. It returns the failure from GetDeliveryBuffer, or E_UNEXPECTED if that call succeeded but gave no buffer. It returns VFW_E_BUFFER_OVERFLOW after raising the abort event. Because held_ is moved out before any of these returns, a refused frame is never retried. EndOfStream still returns void and stays as it is; it probably still reaches DeliverHeld, so that spot needs a look to make sure nothing relies on the old void signature.

Whether the splitter and file source really stop on S_FALSE from Receive is not something this file decides. I need to check that the splitter's delivery loop treats a non-S_OK answer as a reason to stop reading, for both Type-1 and Type-2 streams.

The test should build source, splitter, muxer and a sink that counts samples and answers S_FALSE to each one. It runs the graph for both Type-1 and Type-2 fixtures, seeking into the file first. It then asserts that exactly one frame reached the sink, and that the bytes the splitter read after the seek stay within roughly one frame, plus the matching audio chunk for Type-2. A second check is worth adding: sending the last frame of a large file through the full chain to a normal sink. That confirms the new return path does not lose the final frame or its audio.